The field editor widgets, such as the lookup and date editors, live alongside the book window code. The record page reaches them through free binding helpers rather than asking each editor itself. The editors should form their own group with a common interface, so that reading, writing, clearing and template display belong to each editor. The load-database dialog test has to keep finding the lookup editor afterwards.

Today TRecordPage holds a vector of FieldEditor values. It routes every operation through TFieldBinding's static Clear, Show, Write and IsFilled, plus a separate ShowTemplateDate call after Show when FillingFromTemplate is set. TLookup and TDateEdit sit under book/. Once the editors move into their own editors namespace as TFieldEditor subclasses with Read, ReadFromTemplate, Write, Clear and IsFilled, this test's include of book/Lookup.h and its unqualified Find<TLookup>("L2") stop compiling. I point the include at editors/Lookup.h and qualify the type as editors::TLookup.

I probably only need to touch the header and the one Find call. The rest of the test uses QLineEdit and db/engine types that stay put. The LeftPage test needs the same treatment for TDateEdit. Other callers such as TRecordOperations now reach the widget through Widget() on a pointer. The test itself should keep pinning down what it did before: a producer typed into the private database's lookup joins the private list, not the public one.